GelRender exposes all of its internal state publicly. Tests in the gel view, gel settings and render-recording suites read and write fields such as mSize, mScale, mBands, mIsDirty, mGlobalWarp and the program and framebuffer members directly. Because of this, nothing stops other code from poking the renderer into an inconsistent state, and its real interface is hard to see. The renderer's internals should become private, with a small read-only surface for what callers legitimately need. Tests that must seed bands, force the dirty flag, or inspect programs and targets should still be able to do so, explicitly and in one known place.

Right now the gel view tests in this file reach straight into mView->mGelRender. They read mSize, mScale, mPixelSize, mBands, mIsDirty and mGlobalWarp.mH2ODistort. In two places they also write: mBands.clear() to prove that a later draw repopulates the bands, and mIsDirty = true to simulate a reloaded shader or tuning file. The recording suite does the same with mBlur5Prog, mBlur9Prog, mBlur13Prog, mWarpProg, mBandFbo, mBandScratchFbo and mCompositeFbo. The settings view test clears mBands and reads mGlobalWarp. All of this only compiles because GelRender leaves those members public.

I want to move the renderer's state behind a private section. The public part keeps the knobs that tests and the benchmark legitimately set (mPipeline, mLimitBandRegions, mMaxAtlasRows, mAtlasChannels) and the real operations: setup, registerFiles, setInput, applyTuning and render. Next to those go const accessors: isDirty, getRenderCount, getComposite, getBands, getGlobalWarp, getTuning, getSize, getScale, getPixelSize, getSchedule and hasTargets. Most test reads map directly onto these. So mSize becomes getSize(), mScale becomes getScale(), mPixelSize becomes getPixelSize(), mBands becomes getBands(), mIsDirty becomes isDirty(), and mGlobalWarp becomes getGlobalWarp(). The composite size check goes through getComposite().

The writes are the hard part. I could add public setters like clearBands or markDirty, but then production code gains hooks it has no reason to use, which defeats the point. I could route the writes through setInput instead. That would not work here: setInput marks the renderer dirty, which changes exactly what these tests are checking. The dirty-flag test needs to set mIsDirty without touching the bands, and the bands test needs an empty mBands without going through the normal path. So I'll declare a friend, test::GelRenderAccess, forward-declared in the renderer's header and defined in a test-only header under tests/gel. It offers bands(r) as a mutable reference, setDirty(r, bool), blur5/blur9/blur13/warp as references to the program handles, and bandTarget and bandScratch for the framebuffers. Each test file that needs it includes that header and adds a using declaration for velmor::test::GelRenderAccess. That includes this one.

The edge cases are all in how writes through the access struct interact with the renderer's own bookkeeping. Clearing the bands through GelRenderAccess must not mark the renderer dirty. That way the test still shows that a sample in no lane re-renders the bands on its own: after the next draw, sameBands matches mGel->mBands and the render count steps by one. setDirty(true) likewise has to be a plain assignment. Otherwise the check that tick alone does not render, while updateGelImage does, loses its meaning. Assigning programs through the accessor must return a reference to the actual member, or the program-identity comparisons in quadPrograms silently give -1.

Beyond this file, the recording test and the settings view test need the same mechanical switch. Any other code touching these members, such as the benchmark or the gel view itself, still needs a look. The view likely goes through setInput and render already, but I should confirm that before compiling.

The tests keep their assertions unchanged; only the access path moves. Their job is to pin down the same facts as before. The renderer is sized by each gel and uses the content scale at high density. Many edits before a draw yield exactly one render of the latest state. The global warp follows the buffer. A dirty flag alone triggers a render on updateGelImage but not on tick. If these pass unchanged after the switch, the encapsulation hasn't shifted any behavior.